The end-to-end tests check the saved settings by searching the raw contents of Talkpost.ini for entries such as "[Placement]", "Item1=NewHost7", "Visible=1" and "TimeEdit_Value=90". Now that the program keeps its settings through its own settings-file component, the raw bytes are probably no longer plain searchable text. These checks should search what the settings actually say.

Today CloseAndRestartRestoresListMessageAndTime and AnEndWithoutCloseStillSavesTheSettings call test::readFile on the settings file and run find on the bytes. That only works while the file is written as plain narrow text. The settings now go through the settings file component that the main window and the live update share. That component probably writes the file in a form where a byte search fails, perhaps a wide encoding. So the tests would fail even when the values are saved correctly.

I could teach each test about the file's encoding, or parse the file section by section. Both duplicate logic the settings component already owns. Instead I pass the raw file through settings::settingsText, from settings/settings_file_win.h, so the tests read the same text the program reads. The expected strings stay the same. The restart-through-helper test that looks for RolledBackSerial and RolledBackUpdate needs the same treatment. The tests should still fail, printing the decoded text, when any expected entry is missing.